In a metric project, the array designer's room-dimension boxes still behave as if everything were in feet. Typing accepts only digits, and the focus prompt asks for feet. Metric users need to enter metres and see a prompt in the project's units.

Right now each DatFeet[k].Change handler filters keystrokes to "0123456789" once FormReady is set. GotFocus puts FeetEntryPrompt(k, RoomShape) into LabNote. Both assume whole feet. A metric entry like metres with centimetres needs a decimal separator, so the hard-coded digit set blocks it outright, and the prompt names the wrong unit. Other parts of the designer already follow units::ProjectSystem(wk()): the width of the boxes, the captions, the lost-focus check through CheckLengthEntry. So here I ask the project system each time the handler fires, instead of capturing it once in wireHandlers. That matters because the user can switch units from the menu after the handlers are wired.

I want the allowed key set and the prompt to come from helpers keyed on the system, probably in dimension_units.h. That keeps the imperial behaviour the same and puts the metric rules in one place. A test should pin down that imperial still allows only digits while metric also takes the decimal separator. It should also check that the prompt text changes with the system for each room shape.